An empty formula, such as the one Escape leaves behind after a click with the formula tool, draws a frame and a handle so that it can be found and deleted in the editor window. Those marks also end up on printed pages and in copied or exported pictures (PNG, SVG, PDF), where they look like stray rectangles beside the real drawing. On paper and in pictures an empty formula should produce nothing at all. On screen it should keep showing its marks, and printing or exporting must not change how the window looks afterwards.

Right now CFormula::Draw calls DrawMarks whenever the text is empty and the formula isn't selected. It has no idea what it is drawing onto. CKvillView::RenderDrawing handles three cases: direct rendering to the printer, bitmap rendering, and the screen. DrawPicture sets m_bDirectRender before it draws. All of these feed the same object Draw calls, so the editing aid leaks into every output. The object needs to know whether the surface is the editor's window or real output.

I'll put that knowledge on CDC as a flag with IsForOutput and SetForOutput, with the setter returning the old value. A formula only ever sees the DC it is handed. I could check something on the document instead, like m_bRenderingPicture, but that is only set in DrawPicture and would miss printing. Tying the flag to the surface covers all paths, and other editing-only aids can use it later. In RenderDrawing I set it on pTarget whenever the pass isn't for the screen. That covers both the direct and the bitmap target. DrawPicture sets it on the caller's DC up front. Both functions save the caller's value and put it back at the end. A DC passed in by a caller must not stay marked afterwards, or the screen could stop showing the marks.

The view test should count Rectangle records for an empty formula plus an ellipse in four places: two on screen (frame and handle), none on a direct-render OnDraw, none from DrawPicture, and two again on the next screen update. The ellipse should still appear every time. It should also check that IsForOutput is false on the caller's DC afterwards and that the formula is still unselected. Beyond that, the export tests should find no ink near the formula's corner and no `<rect` in the SVG, and the print test should show that the PDF page is identical with and without the empty formula.